The command-line tool can only list an archive. Users cannot extract files from it or check that it is intact. They should be able to extract with the stored folder structure or flattened into one folder, choose the target folder, and supply a password. When a file already exists, they should be able to overwrite it, keep it, or be asked each time. They also need a test run that verifies every entry's CRC and sets the exit status to match.

Right now `Main` handles `--help` and sends "l" to `ListCommand`. Any other word gets "unknown command" plus the usage text, and exits with `kBadCommandLine`. I am adding three commands: x, e and t. Extraction with and without stored folders differs only in how the output path is built, so one `ExtractCommand` with a `storedDirs` flag serves both x and e. That is simpler than two near-identical functions. Testing accepts different options, so it gets its own `TestCommand`. The unknown-command fallback stays as it is.

`kUsage` has to describe the new syntax. -y and -n are alternatives; without either, the user is asked per file with yes/no/All/None/rename. The password is prompted for when an entry needs one and -p was not given. t accepts only -p, so the shared option parser must reject -o, -y and -n for it. Entry names come from the archive, so anything echoed to the terminal gets control characters replaced.

Tests should check that x, e and t each reach their handler and that other words still fail. e must place nested entries directly in DIR. -n must leave existing files untouched. t must exit 0 only when every CRC matches. A missing archive argument must give `kBadCommandLine`.